When a module on a direct link restarts into new firmware without closing its connection, the updater does not see the restart and waits out the whole reboot bound, then reports a timeout. The update should end as a success however the module's connection ends: a reset, an orderly close, or silence.

Today `LoaderReboot` sends `val_UPGRADE_REBOOT` and then spins through rounds, updating the spinner each round. Through a router it stops after one round. On a direct link it keeps waiting for the link to report that it dropped, and returns `vErrTimeout` with "Link still up 10000 ms after REBOOT" if it never does. A module that restarts silently leaves the socket looking alive, and the host would only find out on its next write. So the wait runs to the end and a good update is reported as failed.

Instead of writing junk to provoke an error, I can ask the module for its address with `getModuleAddress` on `module->getLink()`, which is a magic exchange bounded by the link's reply time. I do this each round after the router check, in a private `_answersMagic()`. No answer means the link has dropped: log that and break, so `result` stays the successful send result. A null module or null link also counts as dropped. The header comment on `LoaderReboot` needs to say this.

One unit test uses a scripted loader that answers no magic. It should expect `vErrNone`, exactly one spinner frame, and the new log line. An end-to-end test should cover close=rst, fin and silent: each run succeeds, with one reboot and one link drop. Since discovery now asks the modules whether they are there, the command tests must reset discovery before clearing the modules.